When the program runs with the model split out behind a host interface, three things go missing. The LEGO-layer slider's range does not follow the model's height. Changing the block size no longer rebuilds the brick studs, or resets the LEGO height ratio outside LEGO mode. Placing a primitive does not reset the split box or the drag position. These should work as before.

The program's host class, ProgramModelHost, implements only part of the ModelHost interface. The interface already declares SetLegoSliderRange with a default that does nothing, and a TODO marks where the LEGO slider and background picture still need wiring. So when the model code resizes the slider, changes the block resolution or readies a placement, nothing in the program reacts. The fix is to override the hooks in the host, because the host can reach the view globals: g_legoSlider, g_pView and g_pCtrl.

SetLegoSliderRange sets the range from 0 to max and then puts the knob back at m_level, so the knob is clamped into the new range. BlockResChanged calls RebuildStudMeshes with the current LEGO dimensions only when g_legoMode is 1, and otherwise sets g_legoHeightRatio to 1.0. ResetPlacementState must tolerate a null g_pView or g_pCtrl. It zeroes the six split bounds and copies m_anchor into m_iDragGridPos. I also drop the FloorGridLimits hook and let MovePositionSliders read g_gridBounds directly. The background picture stays a TODO. Tests should check knob clamping, both branches of the LEGO-mode check, and a reset when no view exists.